The change-hint delivery can ask the map drawing layers whether any drawing is still waiting and have that leftover drawing finished, but today the memory-backed map layers do not take part in this. Nothing tells the delivery which layers are alive, so whatever a layer still holds is never found or drained, and its window is not repainted. In practice layers draw each request to its end, but any layer that does hold queued work should have it finished and its window refreshed, without touching a layer that has already gone away.

Right now a CMapCtrlMemoryView knows only its own map and view kind. The destructor is defaulted and no shared record of live layers exists, so there is no way to answer "does any layer still have queued drawing?" from outside a particular view. The delivery side in the shell hooks probably wants a pair of plain callbacks, a query and a pump, with no layer passed in. That points me to a process-wide list of live layers rather than a per-map list reached through CMapCtrlCore.

So the constructor adds this to a function-local static vector and an explicit destructor removes it. The query walks the list and returns true as soon as one layer's HasQueued is true. The pump iterates over a copy, because Drain and the following RedrawWindow on the map's host may end a layer's window and destroy it. Before touching each layer it checks that the layer is still in the live list and still has something queued. It only calls RedrawWindow when m_map and its GetHost() are non-null. A flag makes a nested call return at once, so a redraw that triggers another change hint cannot re-enter the pump. A static installer hands both functions to SetMapLayerHandlers. Where that installer gets called at startup still needs a look.

Tests should cover several cases: the query returns false when no layer holds work, the pump drains a queued layer and redraws its host, a layer destroyed during the pump is skipped, and a nested pump call does nothing.